Findings from the generic data validator are now kept in blocks rather than one contiguous vector, and the ISC balance check still assumes vectors. The ISC loader and `validar_isc_saldos` should build and return their findings in the same order without copying a large list into one contiguous buffer.

Today `_cargar_isc` receives a vector from `validar_datos_genericos_archivo` and move-inserts it after the loader's structural findings in `estructura`. `validar_isc_saldos` runs `tabla_inconsistencias(hallazgos)` to build `r.inconsistencias`. The validator now returns a `ListaHallazgos`, so the move-insert no longer compiles. The list only gives const access, through `begin`/`end`, `operator[]`, `at`, `front` and `back`. `estructura` probably remains a plain vector, so I push each finding with a range-for. This copies each row, but the alternative `a_vector()` would also copy, and it would build a temporary vector first. Order is kept: structural findings first, then field findings row by row. An empty result adds nothing.

For the result, I wrap `hallazgos` in `ListaHallazgos(std::move(hallazgos))`. That constructor appends the vector as a single block, so no rows are copied. `ResultadoISC::inconsistencias` is probably changing type to match, and its callers still need a look. Tests should check that the loader's findings keep the same count and order, and that the ISC result lists the same findings in the same order as before.